Quitting the program while a capture stream is running closes the USB handle while the stream's receiver is still reading from it on its worker thread. The receiver may keep polling for up to its full per-block deadline. Quitting during a capture should end the stream promptly and quietly, and only then close the link. If the stream cannot be ended in reasonable time, the program should stay open instead.

Today Rcv_Pac runs on a pool worker. It sends its start command and then loops over blocks, calling WaitForReplyQuietly with kSlowestBlockSeconds and reading 60 bytes from usbHandle each time. Nothing outside can stop it: it ends only when all samples are in, on an overrun, or when a wait runs out, which returns -2. The quit handler closes the handle regardless, so the receiver can be in the middle of a read on a closed handle.

I'll give the receiver a cancel flag, stream_cancel, and pass it through WaitForReplyQuietly into the poll loop. The poll already wakes often, so the flag is seen within about a poll interval, with no need to wait out the deadline. The receiver returns -3 when the flag is set, both on entry and when a wait stops early. A receiver_running flag is set by run_stream before it schedules the receiver and is cleared by a destructor guard inside Rcv_Pac, so every return path releases it. run_stream also clears it when scheduling fails.

EndStream sets the cancel flag and waits, bounded to 10 seconds, for receiver_running to drop. It reports whether the receiver has stopped, so the quit handler can refuse to close the handle if it has not. run_stream maps -3 to LINK_CLOSED so no timeout box appears. A test should pin down that quitting mid-stream makes the receiver return -3 quickly, before the handle is closed.